Database failures reach the user in inconsistent forms. Some messages carry the failing SQL and some don't. Some are the raw driver error text and one is a bespoke Chinese message. Every database error should be reported the same way, with the statement attached where there is one.

Right now the `run` helper in this file throws AppError in two ways. On a failed prepare it throws the driver's error text plus a newline and the SQL. On a failed exec it throws the bare error text. Other data files repeat the same hand-built AppError at every `lastError()` check, with slightly different choices about whether to append the SQL. One check even wraps the text in its own "无法读取数据库" sentence. The cause is that nothing centralises how a QSqlError becomes an exception. I want one `DbError::error(QSqlError, sql)` helper that returns the exception to throw, with the SQL optional. Then each call site just does `throw DbError::error(...)` and keeps its current argument choice.

The alternative is a shared helper that concatenates strings. That would still leave every caller responsible for formatting. With a single function, the wording and any later classification of the error live in one place. Checks that aren't driver errors, such as "not this program's database", stay plain AppError. The edge case is exec failing after prepare succeeded. I still pass no SQL there, as before. That may be worth revisiting. A test should check that a failed prepare yields an error that includes the statement, and that a failed exec still throws rather than returning a query.